When a cuboid's net doesn't fit the paper, the refusal message echoes edges a, b and c with the general number formatter. Those values should appear the way single-precision edge values are meant to be shown, so users read back what they actually entered rather than a noisier number.

CuboidRefusal builds its message by passing edges.a, edges.b and edges.c through rt::CStr. The edges are probably stored as single-precision floats, or at least are meant to be presented at that precision. Formatting them through the general double path can expose widening artifacts, so an entered 12.3 might come back with a long trail of digits. That makes the message look wrong even though the refusal itself is right. The fix is to use rt::CStrSingle for the three values passed to the one arg() call, which presumably rounds at single precision. I'm not changing the CuboidEdges type or the comparison logic, because only the display is off.

The largest(...) calls and the workable and alone suggestions may also format numbers. I still need to check whether they go through CStr and need the same treatment for consistency. I should also confirm that CStrSingle exists in rt and accepts these edge values. A test should feed edges such as 12.3 that don't fit and assert that the message contains "a 12.3 ㎜" exactly, with no extra digits.